The command-line interface has no way to manage cloud backup targets. Users on headless machines can manage FTP accounts with `ftp-account` but have no matching command for cloud storage. They want a `cloud` command, listed in the help text, that works without the GUI.

RunCli maps the first argument to a handler through a QHash of command names. It already covers restore, remove, log, run, options, test-email and ftp-account. An unknown name falls through to the commands.end() branch, so `cloud` is rejected today. I'll put the cloud handling in its own header, cloudcommands, so the dispatcher only gains one include and one table entry, RunCloudCommand. Adding cloud subcommands to the large clicommands unit would grow it further.

The help text in clicommands also needs a cloud section. I'll splice in CloudHelpText() from the same header so the wording lives beside the code it describes. Credential loading moves to CloudCredentialsFile::LoadIntoProcess, which reads mcs.dt from the data folder and otherwise from beside the executable. The CLI handler can probably reuse that loader. A test should check that `cloud` dispatches correctly, that unknown commands still reach the error path, and that the help output includes the cloud section.